The confirmation dialogs return plain ints today. Callers compare those ints against an unscoped set of answer constants, and nothing ties a return value to that set. Any int can be returned or compared, and a button id can be mixed up with a copy status without the compiler noticing. The dialog answers should be a distinct type that only dialog answers can take, so that mistakes in dialog handling fail to compile. The numeric button ids must stay the same, because the dialogs still report them.

Right now `DialogAnswer` is an unscoped enum whose enumerators convert silently to int. `askPermission`, `askFileOrDirectory` and `askYesNoCancel` on the messages interface are all declared to return `int`. Callers such as the present-only prompt and the file-or-directory prompt switch on or compare those ints. Because the type carries no meaning, a wrong value or a confusion with other int results, like `copyCursorEntry`'s 0/-1, goes unnoticed. I'll make it `enum class Answer : int` with the same numeric values: Yes 6, No 7, Cancel 2, YesToAll 130, NoToAll 131, File 127, Directory 125, None 126. The Qt permission dialog sets button object names from these ids and passes them to `done()`. That dialog now needs explicit `static_cast<int>` conversions, and its reject path must still finish with Cancel's value.

Every override has to follow the new return type: the console frame, the windowed messages, and probably any test doubles, which I still need to check. In the same pass I'll make `copyCursorEntry` return `CopyResult` rather than a collapsed 0/-1, and mark it `[[nodiscard]]`. Its deliberately ignored calls then use `static_cast<void>` with a comment. A test should pin down that the console frame answers Cancel for the file-or-directory question and Yes or No for permission. It should also check that each permission button's object name still equals the old numeric id, and that closing the dialog yields Cancel.